The converter bridge cannot handle second-generation VU downloads. Such payloads, plain or with block lengths, fall into the first-generation TREP split and are rejected, or come out wrong. The bridge should recognise them, decode them whole, and return them unchanged through the EU VU output and the Veyra VU output. Then gen-2 files pass through conversion just as the dump tool and container now accept them.

Today Convert::setFile decrypts the source and reads the container layers. A card payload is copied into cardData_, and everything else goes to TrepSplit, which only knows TREP 01 to 05 and throws 321 on any other block. GetEUVU then joins Blocks(), and GetVeyraVU builds a payload with length prefixes from the same blocks. A gen-2 download has different block framing, so it never gets past TrepSplit. I want the same detection that the container and tachodump use. If Gen2::IsGen2Blocks matches, I remove the prefixes and decode the payload whole into a shared Gen2::VuDownload held in gen2_.

I keep the decoded object rather than splitting it into the gen-1 members, because the gen-2 record set does not map onto overview, activity days and the other gen-1 fields. GetEUVU returns the download's Data(). GetVeyraVU wraps Gen2::Prefixed(*gen2_) in Container, so the block-length form is rebuilt from the decode and not copied from the input. setFile must reset gen2_ next to the other cleared members, or a gen-1 file read after a gen-2 one would still return gen-2 output. Decode errors (321) should reach the caller, as the header comment now says. Tests should cover three things: plain and prefixed gen-2 sources coming back unchanged through GetEUVU, the prefixed form from GetVeyraVU, and gen1-after-gen2 reuse. I still need to check how GetEUCard, File() and Blocks() behave while gen2_ is set.